The image-list part's methods return success or failure, but callers are free to drop those results without a word from the compiler. A failed Choose, SetItemState or SetPosition can therefore go unnoticed. These results should be marked so that ignoring one is flagged. Every call that really means to discard a result should say so explicitly, so the build stays warning-free, the choice-list tests included.

ImageListPartBase and ImageListPart expose a set of result-returning members: OnPointerInput, OnKeyInput, SetItemState, GetCellCentre, SetReadFlags, CopyReadFlagsFrom, AddItem, Choose, MoveCursorTo, EnterItem, LeaveItem, SetPosition and SetOrder. Today nothing stops a caller from dropping those results. I am marking them [[nodiscard]]. Once I do, every place that calls them for effect only starts warning. In the part's own code, EnterItem and LeaveItem ignore SetItemState on an index that belongs to the list, and LeaveCurrent ignores LeaveItem. MoveCursorTo ignores EnterItem and, if the owner's ReleaseHover is now flagged as well, ReleaseHover. HitTest ignores SetPosition while dragging and, if flagged, SetCursorState. Those sites get an explicit (void) cast and a short note on why the result doesn't matter there. Where HideTooltip has also become flagged, its callers get the same treatment.

This test file calls menu->Choose(...) several times in ChoiceListIsRefreshed purely to drive selection. What the test checks is the read flags (kMessageIsChoiceRead, TestReadFlagB), not Choose's return value. So I cast those calls to void rather than assert on them. Asserting would change what the test pins down, because in the mode-2 and cleared-selection cases the return value probably isn't the point. The expectations stay exactly as they are, and the test should still pass unchanged. I'll build with warnings on to catch any remaining callers elsewhere.